The login-item installer tests carry their own plumbing for temporary folders and file reading: a fixture that calls mkdtemp and removes the folder in its destructor, plus a local helper that reads a file into a string. The rest of the suite already has shared helpers for both jobs, so this file should use them and drop its private copies. As part of the same trim of the suite, the test for an entry that is edited or deleted between launches should go. The goal is less duplicated test code without losing the checks that matter.

Today the `LaunchAgentInstaller` fixture builds its own scratch directory. Its constructor formats a pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result in an `fs::path root`. Its destructor calls `fs::remove_all(root)`. A free function `contents` opens a file in binary mode and streams it into a string. Those two pieces are the only reason the file includes `<sstream>` and `<stdlib.h>`, and `contents` is one of the users of `<fstream>` alongside the tests' `std::ofstream` writes. Other test files already use a shared `TemporaryFolder` from "TemporaryFolder.h", which supports `folder / "..."`, and a shared `readFile`. So this fixture repeats that work by hand, with its own naming pattern and its own cleanup.

The simplest fix is to make `root` a `TemporaryFolder` member, delete the hand-written constructor and destructor, and change every `contents(...)` call to `readFile(...)`. I am not wrapping `mkdtemp` in a small local helper or keeping `contents` as an alias. Either would leave two ways of doing the same thing in the suite, and the point is to have one. All the remaining tests only ever use `root` through `operator/`, for example `root / "config" / "autostart"`, `root / "LaunchAgents"` and `root / "config"`. So as long as `TemporaryFolder` yields an `fs::path` from `/`, the calls to `launch`, `fs::exists` and `std::ofstream` keep compiling unchanged. I still need to check that `TemporaryFolder` really returns a path there, and not something that only converts to one.

Dropping the includes needs care. `AFolderThatCannotBeMadeOrNoFolderAtAllDoesNotStopTheLaunch` still writes "not a folder" with `std::ofstream`. Once `<fstream>` goes from this file, the stream has to come in through "TemporaryFolder.h" or another header the file already includes. I need to confirm that before relying on it, or keep `<fstream>`. `<algorithm>` stays, though `std::distance` is declared in `<iterator>` rather than in it. `<stdlib.h>` goes because nothing here calls `mkdtemp` any more.

The edited-or-deleted test, `EveryLaunchRewritesAnEditedOrDeletedEntry`, is the only one that passed `root` itself to `launch` rather than a subpath. It also wrote the entry with `std::ofstream(entry) <<` and removed it with `fs::remove`. Removing it fits the wider trim that is going on across the suite. Several other files are also dropping tests whose behaviour looks like it overlaps with kept tests or with the fuzz target. That target now also traps if reading alone changes the stored file. Whether the rewrite-on-every-launch behaviour is still exercised somewhere else probably deserves a look. I should not assume it is.

The kept tests should still pin down the same things. The first launch creates the nested autostart folder. It leaves exactly one entry in that folder, named after the application identifier, whose text equals `orvia::autostartEntry(executablePath)`. The launchd format writes the `.plist` with `orvia::launchAgentPropertyList` and no `.desktop` beside it. A plain file standing where the folder should be, or no folder at all, does not stop the launch, and the blocking file's bytes are left as they were. Reading through the shared `readFile` must give the same byte-for-byte comparison the binary-mode `contents` gave. I should check that it does not translate line endings or trim anything.

Cleanup timing changes slightly. `TemporaryFolder` now owns the folder's lifetime, so the tree is removed whenever that type's destructor runs instead of in the fixture's own destructor. That should behave the same for each test. If any test leaves a non-removable entry behind, the failure will now come from the shared helper, which is worth knowing when reading a failure.